The input tests are longer and more repetitive than they need to be. The malformed-replay check catches exceptions by hand. Checks that belong together are spread over separate assertions. Small helper structs and methods sprawl over many lines. Two evdev reader tests each build their own reader and fake devices, though the second could continue from the state the first leaves. The file should say the same things with less ceremony and keep every behaviour it pins today: file-and-line error messages, press order and stamps, records arriving in pieces, kernel drops, ended devices closing, and a quick stop.

The malformed-lines test loops over bad replay lines. For each one it calls `Replay::Parse` inside a try block, adds a failure if nothing is thrown, and checks the caught `GameError` text for "moves.replay: line 3: ". That is gmock's `ThrowsMessage<GameError>(HasSubstr(...))` written out by hand. The matcher already fails when nothing is thrown or the wrong type is thrown, so I can wrap the parse in a lambda, match it in one `EXPECT_THAT`, and stream `line` into the failure. With a single statement the loop body needs no braces. Other test files are moving to the same matcher, so this keeps the style consistent.

In the replay-run test, each press is checked with two separate `EXPECT_EQ`s, one for device and one for time stamp. Comparing `std::pair(device, at)` against the expected pair keeps each press's facts in one assertion, and a failure prints both together. The pairs compare cleanly only if the deduced types agree. So `frameTwo + 1'000'000` must have the same type as `at`, and the enum must match `device`. I need to confirm that before relying on it. The `Query` struct and the anonymous case struct in the press-stamps test, and `FakeDevice::Write` over an initializer list, fit on one line each. Collapsing them changes nothing they do.

The larger step is folding `AnEndedDeviceIsClosedAndTheOthersReadOn` into the stamps test. That test already has a reader with a keyboard and a pad. After its last `Dropped()` check, I can write a BTN_SOUTH press to the pad and unplug it. Then I wait until `StartupLine()` reads "input devices read with kernel time stamps: Keyboard (keyboard)", keeping the same 5 second deadline and 1 ms polling. Next I expect exactly "input device removed: Pad" from `TakeMessages()`. Finally I write KEY_B on the keyboard and pop until `GLFW_KEY_B`.

The two popped records should come from "Pad" and then "Keyboard". The first shows that a record written before the unplug is still delivered. The second shows that the remaining device keeps reading. The closing `Stop()` timing check stays as it is, still requiring under one second. The name becomes `RecordsKeepTheirKernelStampsExceptWhatTheKernelDroppedAndAnEndedDeviceIsClosed`. A comment above it covers the whole story, including records arriving in pieces, so the inline note on the partial write can go.

Merging has edge cases I need to check. `TakeMessages()` must hold nothing from earlier in the test, or the `ElementsAre` fails. I need to look at whether adopting the devices or the split keyboard record queues a message. `records` should already exist as a vector of `StampedPress` from the earlier pops, so I reassign it rather than declare it again. The 6'000'000 keyboard stamp comes after every earlier stamp, so ordering by kernel time stays unambiguous. The pad's BTN_SOUTH at 5'000'000 sorts before it.

The removed test's coverage must survive the merge, and the merged test should pin it down. That means a device that ends is closed and reported by name, its last record still arrives, the other device keeps delivering, and `Stop` returns promptly. The earlier expectations on stamps, order, partial writes and zero drops stay untouched before the new section.